Action 39, "Move person in direction", currently does nothing: its slot in the action table is empty, so game scripts that move a person along a room's path are silently ignored. It should move the named person along the path in the given direction, honouring the context's direction when asked. The path's move procedure should run only when P4 selects "obeying path procedures".

Right now the dispatch table holds nullptr for action 39, so any script using it has no effect. Neighbouring move actions such as CopyScenery and DeleteScenery already resolve their item with helpers and return FlowDone. I plan to add MovePersonAlong, which resolves the person with ResolveItemRef from P0 and P1 and the direction with ResolveDirection on P2. I'm assuming ResolveDirection maps 11 to the context's direction, but that needs a check. The movement itself goes to MovePerson from commands/Movement.h. That function presumably already handles path lookup, updating the person's room, and moving the player's current room, so I won't reimplement any of that here. Its last argument is whether to obey the path procedure, which is true only when P4 equals 2. I'm naming that value ObeyPathProcedures and not leaving a bare 2. I'll wire the function into the table and declare it in the header.

Edge cases. A non-person kind does nothing. So does a direction outside what IsDirection accepts, such as 12. A direction with no path should leave the person in place.

The test should cover all of these. It also needs to check that an obeyed procedure which leaves the move prevented keeps the person in the start room and does run, shown by a bumped GV. Finally, moving the player must update CurrentRoom.